The simulator's command line cannot express several things the frame generator needs to vary. A user cannot make the model PSF differ from the real stars in radial profile or in fine structure, only in width. They cannot ask for a number of marginal, barely-detectable stars. They cannot blank saturated cores to NaN. They cannot switch off mux bleed, pull-down, banding or distortion one at a time. Users need these as command-line options, range-checked like the existing ones. The options must also be echoed in the options summary so a run can be reproduced exactly.

Today parse_command_line handles six boolean switches through one condition that tests arg against each name. A nested ternary then picks which SimOptions field to set, ending with o.quiet_repair as the fallback. The valued options are listed in kValued, and then routed by type. Integers go to band, size, stars or saturated, and reals to exptime_s or psf_mismatch. check_options range-checks psf_mismatch against 1.0 to kMaxMismatch. options_text writes back every option that differs from the default SimOptions, so the summary can be pasted back in to reproduce a run.

I need five more switches: --nan-cores, --no-muxbleed, --no-pulldown, --no-banding and --no-distortion. I also need three valued options: --psf-radial and --psf-structure as reals, and --marginal as an integer. The SimOptions fields (nan_cores, no_muxbleed, no_pulldown, no_banding, no_distortion, psf_radial, psf_structure, marginal) and their defaults belong in the header. They probably also need the generator to act on them, and that still needs checking elsewhere.

Extending the switch ternary to eleven arms would make it unreadable. It would also repeat every name twice, once in the condition and once in the selector, and that is easy to get out of step. I will replace it with a table of name and bool* pairs built per iteration, because the pointers refer to the local o. A loop over the table finds the target. A null target means the argument is not a switch, and it falls through to the valued handling. The "takes no value" error path stays the same. I considered a static map, but binding the pointers to o rules that out unless I store member pointers, and a small local array is plainer. The valued options keep their existing shape. I add the three names to kValued, add --marginal to the integer branch, and widen the real branch's ternary to four targets. That stays readable enough, and it follows the existing style.

For validation, psf_radial and psf_structure both accept 0 to kMaxShapeMismatch, which is 2.0. The comment explains the limit: it is twice the measured model-versus-real difference, and past it the core runs out of light. Writing the checks as !(v >= 0 && v <= max) means a NaN from parse_real is rejected too, the same as psf_mismatch. marginal is bounded 0 to kMaxMarginal (50). Unlike --stars, I check it in check_options rather than at parse time. That way negative values are caught there with a message that names both ends of the range. Note that kMaxMarginal has no justifying comment, unlike its neighbours. I add <utility> for std::pair.

options_text has to emit the three valued options only when they differ from the defaults, and each new switch when it is set. Otherwise the summary would no longer round-trip. I place them next to --nan-patches. The summary's order need not match parsing, but it should be stable.

Tests should pin down several things. Each new switch parses and sets its field, and rejects an attached value. --psf-radial and --psf-structure accept 0 and 2 but reject -0.1, 2.1 and nan, with the stated message. --marginal accepts 0 and 50 but rejects -1 and 51, and rejects non-integers with the "needs a whole number" error. A full set of non-default options should survive a parse of options_text unchanged. The existing switches must still behave as before, --quiet in particular, since it was the ternary's default arm.